The model and the texts each keep their own list of the figures a student can be asked: an enum on the model side and the amounts list on the texts side. A compile-time check keeps the two in the same order, a separate table holds the exercise-file keys, and every screen translates between them. Adding or reordering a figure means editing several lists that must agree. I want a single list that names each asked figure, so the practice window, answer sheet, exercise keys and mistake checks all share it. Visible behaviour should stay the same.

Today the practice code holds a `Figure` in each `FigureRecord` and turns it into an `Amount` through `figure_amount` wherever something visible happens. That covers the answer-box label from `value_label_name`, the matching of explanations by amount, the text from `figure_text`, and the name on the results page from `amount_name`. `Practice::asks` and the loop in `Practice::ask` also work in `Figure` terms, because `figures_asked` and `Exercise::asks` do. The answer sheet does the same conversion twice per line.

The cause is that the model was meant to know nothing of texts, so it had to declare its own enum "following" `Amount`. Keeping them in step needs a `static_assert` that walks `amount_infos` up to `Figure::PremiumsPaid` and checks the indices line up. The exercise keys sit in yet another array of eleven strings, with its own size check. That makes three parallel lists and one mapping function. Each new figure is a chance for them to drift, and the check only catches drift in ordering.

I plan to let the model name figures by `Amount` directly, declared in a model-level header (`model/figures.h`) that carries a row per amount, including its key. Then `figure_key` can be a constexpr lookup of `figure_row(figure).key`. The enum, the mapping, the ordering assert and the key array all go away. I considered keeping `Figure` as an alias of `Amount`, or keeping `figure_amount` as an identity function to limit churn. But that leaves a name that suggests two kinds of thing where there is one, and callers would keep writing a conversion that does nothing. Changing the type at every use is mechanical and makes the single list visible.

In this file that means `figure_text` and `Practice::asks` take an `Amount`, the loop over `figures_asked(step)` binds `Amount`, and every `figure_amount(...)` wrapper is dropped. The explanation match becomes a direct comparison of `explanation.amount` with the figure. `FigureRecord::figure` must become an `Amount` too; its declaration still needs a look. Outside this file, `Exercise::asks` and `AskedFigures::figure` switch to `Amount`, and the exercise header includes `model/figures.h` instead of `model/mistakes.h`. The mistake functions (`wrong`, `mistakes_matching`, `fund_move`) take `Amount`, and the answer sheet drops its conversions. `figures_asked` and `figure_value` move out of the mistakes header and probably land in the new figures header. I should check that nothing else still names `Figure` or calls `figure_amount`.

There are some edge cases. `Amount` has more members than the eleven the steps ask, so code that used to range over all of `Figure` must not now range over all amounts. `figures_asked` stays the source of what a step asks. Exercise-file parsing has to reject keys for amounts that are not asked figures, as it did when the key table only had eleven entries; I need to confirm how the new rows mark that. The comment on the key functions should point to the figure rows, giving "bid-value" and "premiums-paid" as examples, rather than repeating the list.

Tests should pin down that the exercise keys parse exactly as before, for example "buy-units.bid-value" and a bare step key meaning every figure. Labels, result-page names ("Premiums paid", "Bid value") and answer-sheet lines should read the same. Explanations should still attach to the right record, mistake naming should give the same matches, and a key for a non-asked amount should still be refused.